The trajectory metadata file only takes "s" for UNITS_TIME. A CSV whose time column is a millisecond, microsecond or nanosecond count cannot be described, so the user has to convert the file before scoring it. Such exports are common, so this is a real barrier. UNITS_TIME should also accept ms, us and ns, with the stamps read as seconds. Any other word, such as min, should still be refused with the usual "Unit not accepted" message. A scaled unit combined with week-seconds or date time formats should be refused as well, because those stamps are not plain counts.

Today the metadata check rejects any UNITS_TIME word other than "s" with "Unit not accepted in the trajectory metadata file: UNITS_TIME…". The reader then takes the time column as seconds. The template text in the metadata comment also says the units are informational, which is no longer true once units are honoured. It needs rewording to list s, ms, us and ns, and to say that units are checked against the frame.

I will parse the unit into a divisor (1, 1e3, 1e6 or 1e9) and apply it when the time field is converted, so that records always carry seconds. A separate conversion step after reading would be the other route, but scaling at the single point where the time value becomes a double keeps the rest of the pipeline unchanged. Week-seconds and date-style TIME_FORMAT values are not plain counts, so combining them with a scaled unit is an error. It should be reported under the same UNITS_TIME message so users see one consistent refusal.

Precision is the edge case to watch. A nanosecond count from 2011 is about 1.3e18, well beyond 2^53, so as a double it is only exact to roughly 256 ns. After division the seconds still agree to better than a microsecond, which is plenty here. I should still make sure that parsing the field as a double does not go through an integer path that would overflow or reject 19-digit values. Microsecond counts fit comfortably.

The test should read a two-line CSV in each of the four units, with the stamps 1311868164.363 and 1311868164.396 scaled to match. It should check that the first time is within 1e-6 of the seconds value and that the difference between the two records is 0.033 within 1e-6. It should also confirm that "UNITS_TIME min" and "UNITS_TIME ms" with TIME_FORMAT week_seconds both fail check_metadata, with a description starting with the unit-not-accepted text.